The strip chart and the logic-lane view each keep their own copy of the samples they were last asked to show, along with the start and end of that span. They also each work out, in the same way, which of those samples fall inside the span. The two copies of this logic can drift apart: a fix to the span rule in one widget would silently miss the other. I want both widgets to share a single piece of code for holding what is shown and answering "which samples are in the span". Their behaviour and drawing should stay exactly as they are now.

Today LogicLanes::show copies the incoming span into a std::vector<Sample> member and stores from_ and to_ beside it. StripChart::show does the same thing. Each widget's shown() then finds the first sample whose time is not before from_ using std::partition_point, and returns the span from there to the end. The two bodies are character-for-character the same. Everything else in each class reads samples_, from_ and to_ directly: the TimeAxis built in paintEvent, the per-pixel column loops, and edges() in LogicLanes. So the state and one derived query are duplicated, while the painting is genuinely different per widget.

I'll pull that state into one small value type that both widgets hold as a member. It keeps the samples and the two time points as plain fields, has an assign taking the span and both bounds, and has an in-span accessor that does the partition_point. I considered a shared QWidget base class, since both classes have the same show/shown pair, but that would tie together two widgets whose painting has nothing in common. It would also drag Qt inheritance into what is really just data. A free function for the partition alone would remove only half the duplication and leave the three members repeated. Public fields let the paint code change mechanically, from samples_ to shown_.samples and from from_/to_ to shown_.from/shown_.to, with no accessor noise.

The subtle point is that the stored vector is not the same as the in-span view. Samples earlier than from are kept on purpose. LogicLanes seeds each lane's starting level from samples.front() in both edges() and paintEvent, and both painters clamp early samples into column 0, so that lead-in sample sets what appears at the left edge. The shared type must keep everything it was given and filter only in the accessor. The predicate stays `time < from`, so a sample exactly at from counts as shown. An empty input must still work: both paint paths and edges() return early on an empty samples vector, and the accessor should then yield an empty span.

Both headers switch from including ReportLog.h to the new header, which presumably pulls in Sample and Clock itself. StripChart's header can drop <vector> once it holds no vector. LogicLanes still needs <vector> because edges() returns one. StripChart::stats() probably goes through shown() and should then need no edit, but I'll check it.

Tests for the new type should pin down three things: assign keeps every sample in order, including those before from; the in-span accessor starts at the first sample whose time is at or after from; and it is empty when given no samples or when all samples are before from. The existing widget tests on shown() and edges() should keep passing unchanged.